In the ballast and controller frames, each write handler works out for itself whether the user has actually changed anything. It does this with its own hand-rolled loop that reads every control and ORs the results into a flag. The same pattern is copied across handlers, so it is easy to get wrong and tedious to read. Behaviour should stay exactly the same: a write happens only when some field or box is given. The code should say that plainly and in one way everywhere.

Today OnButtonNewSettingsClick builds the GearSettings from Guard.Number on the six edits. It then loops over the edits again, calling Guard.Number a second time on each to build a `changed` flag, and passes that flag to NothingToWrite. OnButtonNewGroupsClick in this frame, and the groups handler in TControllerFrame, do the same with Guard.Check on CheckBoxG. There each loop fills the array and accumulates the flag at once. The duplication is the problem. The settings case also re-queries the guard instead of looking at the values it already has.

I am adding a generic AnyGiven over anything iterable with has_value(), plus a TEditGuard::Checks that maps an array of boxes to an array of optional<bool>. The group handlers then become two lines each. For settings, I list the six fields of the built struct in the same order as the edits and test those. The decision then rests on exactly what will be written. This relies on the GearSettings fields being optional GearValue, which needs a check.

The written-callback indexing into edits and CheckBoxG stays as it is.

A test should show three things. Nothing is written when every edit and box is unchanged. A single changed field is enough to trigger a write. A partially checked box counts as not given.